When a document drawn mostly from one import file is closed, it is written as an incremental update of that file: the whole input followed by the new objects. The output should instead carry the input's objects as they stand, without being an appended update of it. Other outputs should still be written whole, and a failed write should still leave no half file.

Today `closeFile` asks `engine::incrementalBase` for an `ImportSource` to append to. If there is none, it resolves the placeholders and writes the document whole with QPDFWriter. If there is one, `writeIncremental` appends to that file. `AppendBase` records only what appending needs: where the last cross-reference section is and whether it is a stream, the first free object number, the file's size and last change and whether it ends with a line end, a generation per object number, and which objects are pages. Carrying objects as they stand needs more than that. For each object I need to know where the cross-reference puts it: free, at an offset, or inside an object stream with an index. I also need how many bytes of the file the output carries, which is up to the last section where all objects come first. So `AppendBase` gets an `Entry` per object and `has` checks that an entry is in use. The decision in `closeFile` turns into a shared plan from `planInputCopy`, which feeds `writeInputCopy`. The no-plan path keeps resolving placeholders, and the temp-file-then-move logic stays as it is.

The writer has to find an object's exact bytes in the file, so I am adding an extent finder for streams and dictionaries. Anything unexpected must give nothing so that the object is left as it stands. Its tests should cover CR LF, strings and comments containing `>>` or `stream`, a bare CR after `stream`, a wrong `/Length`, and a mismatched object number or generation.